Taking a routine-typed local variable with "@" inside a routine is accepted today, so a routine value held by that routine's own variable can be handed out beyond its frame. The compiler should report "Local procedure/function cannot be used as delegate" for this, while a plain copy and "@" on a global stay allowed.

In Parser::parseUnary, once the operand of "@" is parsed, the only check is that it is a FuncRefExpr or has FuncPtr type; otherwise "unexpected \"@\"" is reported. So "@g", with g a routine-typed variable declared inside P, passes silently. Such a variable lives no longer than P's frame, so "@g" should be rejected with the same message already used when local routines are used as delegates. I'll add the check right there. If the operand is a VarExpr with level above 0 (probably meaning it belongs to a routine, not the program) and its type is FuncPtr, it is an error. Keying on the VarExpr's level, not on the assignment target, leaves "keep := g" alone, since that copies the value and does not take the variable with "@".

The error is reported at tok(), which is just past the name. The test needs a new case in the Delegates table. In it, "keep := @g" on line 7 gives the error at column 13, the ";" after g. "keep := g" on line 8 gives no error, and neither does "@outer" at program level.